Two problems with the generated skin pictures. First, the 16-pixel row pictures (single glyphs and the group picture) are drawn straight onto a transparent background in the accent colour. When a list row is selected, it fills with a blue close to that accent, and the picture all but disappears. The row pictures should stay readable on a selected row as well as an unselected one. Second, the dark title band has no faces for its File, Edit and Help menu buttons. These need flat, normal-weight faces with up, hot and disabled states so the band can use bitmap buttons like the rest of the window.

Today Glyph16 hands the glyph the full 16×16 square at origin 0 with kAccent and nothing underneath. GroupPicture stacks two rounded rectangles, one light blue and one kAccent, also on a transparent background. That works on a white list. A selected row, though, is painted in a blue near kAccent, so the accent shapes merge into it and the row loses its picture. The cause is the missing contrast, not the glyph shapes.

I could tint the glyph differently for the selected state. That would take a second set of pictures, plus the list knowing which set to swap in, and the pictures are generated per file. A simpler fix is to put a white rounded tile behind every row picture. White suits both the white row (where the tile barely shows) and the blue selection, and the glyph keeps its accent colour. I'll add a small RowTile helper that fills the 16×16 square with a 3-pixel-radius rounded rectangle in 0xFFFFFF, and call it first in both Glyph16 and GroupPicture. The glyph then has to sit inside the tile rather than touching its rounded corners, so Glyph16 draws it at (1, 1) with size 14. In the group picture both rectangles shrink from 10×8 to 9×7 and move by half a pixel, to 5.5/2.5 and 1.5/6.5. That keeps them off the tile edge, though their edges now fall halfway across pixels rather than on the pixel grid.

For the title band I'll add a kTitle kind to the existing Kind enum instead of building a separate drawing path. DrawFace already handles the label, the optional glyph and the three faces. ColoursOf gets a kTitle case. At rest the fill and border are both kTitle, so the button is flat and invisible against the band, with kTitleText for the label. Hot lightens the fill to kTitleLight and gives it a slightly lighter border. Disabled keeps the band colour and drops the text to kMuted. Without that disabled branch, kTitle would fall into the generic disabled colours, a light grey card that would look wrong on the dark band. The primary/danger check comes first, so the new branch has to sit before the generic fallback. The labels should be regular weight like plain buttons, so the bold test must exclude kTitle as well as kPlain.

The three faces go into kFaces as 46×22 text-only buttons (no glyph) on a kTitle background, named to match the controls the dialog already refers to. The mixed capitalisation, BtnFileMenu next to btnEditMenu, looks odd. It follows existing names like BtnMerge, and I'll keep those names as the controls expect them.

Alongside this, SetColour and RoundedRectangle move into a shared drawing header used by the other generators. The skin header picks them up with using-declarations, so FillRounded and RowTile keep working unchanged. The constants kTitle, kTitleLight, kTitleText and kMuted need a check that they exist in this file's palette.

For testing, I'll generate the pictures and check a few things. A corner pixel of a row picture should be transparent, while its middle and inner edge pixels should be opaque white or accent. The three title faces should come out 46×22 in all three states. The up face should be uniform kTitle apart from the label, and the disabled face should never show the light grey card colour.